Writing a CSV column of date-time values re-reads the date-time format pattern for every cell. On large exports this repeated parsing is wasted work. The column's pattern should be prepared once and reused for all its cells, with output identical to today's.

Today AppendValueText takes the date-time format as a string_view. For each kDateTime cell it calls AppendDateTimeText, which runs the formatter over the whole pattern again. A column has one pattern, so that per-cell interpretation is repeated for nothing. The header already gains a DateTimePattern type that is built once from the pattern, format settings and escape flag, and appended per value. I want a header overload of AppendValueText that accepts that prepared pattern, so column writers can hold one pattern per column.

I don't want two copies of the switch over value kinds and the quoting tail. So I'll move the body into a template helper that takes a callable for the date-time step. The string_view overload then wraps AppendDateTimeText, and the new overload wraps the pattern's Append method. The existing overload stays for current callers. Callers that should switch still need a look.

Quoting has to behave exactly the same on both paths. The real risk is the pattern's fallback path: names, "c", "t" and AM/PM must produce the same text as the interpreter. So tests should compare prepared output against FormatDateTimeText over many patterns and values, including NAN, with both escape settings.